The graph and zoom logic is tangled with the Qt view. It sits under a generic "view" folder and is driven through the model's public fields. The legend and the trace visibility flags are kept as loose per-channel booleans. Zoom dragging takes a raw sample count. The graph model and zoom dragging should be usable and benchmarkable on their own, with a cleaner interface. The view header has to follow.

Today CQFView's header pulls GraphModel, LiveModel and ZoomState from "view/", and GraphDisplayState from "bars/". It keeps m_legend as a bool array of NUM_CHANNELS. RenderGraph fills that array channel by channel from four show flags, with CFM and CMM both taken from the flow flag. CZoomDrag's ButtonDown, Move and ButtonUp take the geometry plus the sample count and decide among themselves whether a zoom is possible. I'm moving the graph pieces to "graph/" (ZoomDrag replaces ZoomState) and the live-data pieces to "live/". I'm also making the drag API take a drag area and a plain can-zoom boolean, so it no longer needs to know about recordings.

The view then needs a CanZoom(geometry) helper that answers true when there is at least one sample and the plot has area. The drag code depends on this answer. The legend becomes a TraceFlags that is copied straight from in.traces, with Shown(ch) used when painting. That keeps the legend and the plotted traces from drifting apart. The CFM/CMM pairing should move into TraceFlags, and I'll check that it does. The GraphInputs field renames and the Active() accessor affect the view source, Core().ZoomLevel() affects the benches, and the benches' and tests' includes need updating too. Tests should check that a drag is refused with zero samples or a zero-area plot, and that the legend matches the traces shown after a render.